The plug-in's exported entry points, VSTPluginMain and main_macho, are called by a C host. If building the plug-in throws, for example because memory runs out or a thread cannot be started, the exception escapes into the host and brings it down. A plug-in that cannot be constructed should simply report failure by returning null, so the host keeps running.

Both extern "C" entry points check that audioMaster is present and that it answers audioMasterVersion with a non-zero value. VSTPluginMain then calls createEffectInstance, and main_macho constructs an APlugin directly with new. Nothing catches anything. A std::bad_alloc from new, or an exception from the constructor (perhaps from starting a thread), unwinds into C frames. In practice that ends the host process, which is far worse than refusing to load. The host's own callback could probably throw too, if it is a C++ host, so I want it inside the guarded region as well.

I wrap the full body of each function in try with catch (...) and return nullptr, the value both functions already use to signal "no plug-in". Catching everything is right here: no exception type is useful to a C caller. Using nothrow new would cover only allocation, not constructor failures. I leave main_macho's direct construction as it is, beyond guarding it, and add a short comment saying why. A test should make createEffectInstance or the APlugin constructor throw and check that each entry point returns null and does not terminate.